A Free-answer session whose field set asks only for something an answer box cannot check, such as a definition, has no usable answer path. This happens when a profile stores a choice that no sheet offers. Such cards should fall back to reveal-and-self-score. Typed answers should be checked against the first asked headword, reading or tones field, not simply the first asked field.

Right now the answer path hangs on testType alone. The key handler sends kCmdCheckAnswer unless the session is Self-scored, and the action buttons offer reveal-and-score only to Self-scored. CheckTyped takes PartField(s, 0) as the field to compare against. The layout code picks asked[0] of the current field set, or of set 0 before the first card. So a Free-answer card asking only a definition gets a box that cannot be checked. If the definition comes first, the box is checked against the wrong field.

I'll put two queries in the header and use them everywhere, so the pieces don't drift apart. GetTypedAnswerField scans the asked fields for the first headword, pron or tones field and returns 0 when none is asked. IsRevealAndScore covers Self-scored plus Free-answer with no typed field. Tone Practice never becomes reveal-and-score, but its typed field can still be 0, so CheckTyped must return early when the field is 0. The key handler, the action buttons and the layout all switch to these queries. Tests should cover a definition-only Free-answer set, which should get Reveal and Correct/Incorrect, and a set asking definition then headword, which should check against the headword. They should also cover the state before the first card, where set 0 is used.